Pinning is being added to the history: pinned items stand first in the shown list, in pin order, and they survive a clear. Searching is the path most likely to slow down, because every row shown has to be mapped past the pinned ones. The search benchmarks only cover a history with nothing pinned. I want a first-keystroke search benchmark with some items pinned, so that a slowdown from pins would be seen.

searchKeystroke builds a Session over the shared history, shows and paints the view, and then times the change of the search text from before to after. BM_SearchFirstKeystroke times the step from empty to "d". Nothing in this path pins anything. That means the new work added with pins never runs here: the shown list putting pinned rows first and mapping the other rows around them.

I'll give searchKeystroke an optional pins count that defaults to 0, so the existing benchmarks behave as before. Before the view is shown, it pins that many texts through ClipboardManager::setPinned. The rows are taken at texts.size() * pin / pins, computed in qint64 so the product cannot overflow, which spreads them evenly from the newest row towards the end. If the pins all sat together at the top, the mapping would have little to skip. Spreading them makes every row past them go through the mapping. Pinning happens through the manager, the way the user does it, so persistence and the shown list both react as they would in real use. A new benchmark, BM_SearchFirstKeystrokePinned, runs the same "d" keystroke with 20 pins, using the same manual time, 20 iterations and milliseconds, so its numbers can be set directly beside the unpinned one.